When the contact capacitance table (the CAPACON…TXT file) cannot be written because the disk is full, the run should stop with a clear error naming that file. Today the table is written directly over its final name, so a disk that fills partway leaves a torn file and may destroy the table from an earlier run. The table should be written whole or not at all. If it fails, the earlier table must stay intact under its name and no leftover partial file may remain. If there is room, the new table replaces the old one.

Right now `calcul_capacitat_contacte` builds the file name with `output_file("CAPACON" + etiqueta_de(...) + ".TXT")`. It then `fopen`s that name with "w", writes each line through `write_line`, checks `ferror` and `fclose`, and raises `error_execucio("CANNOT WRITE FILE ...")` if either fails. Opening with "w" truncates the old table right away, so a write that fails halfway leaves a torn file where the earlier run's table used to be. The failure path is also private to this function. It does not share behaviour with the other result files, such as the `filaludcmp.txt` dump, which is getting the same treatment.

I'll route the table through the project's checked result writer: a `ResultFile` opened with `Writing::whole`, lines ending in a line feed through `lf_line`, then `close`. I'm relying on that writer to write to a side file (probably a ".PART" name next to the target) and replace the target only when everything succeeds. I'm also relying on it to raise the same " KESTRAN RUN ERROR [] CANNOT WRITE FILE <name>" stop. I should confirm both in its implementation rather than assume them. Keeping the hand-rolled `fopen` path with a manual temp-and-rename would duplicate what the shared writer already does.

The test should simulate the disk with `detail::set_result_space`. With 0 bytes and with 100 bytes, which is too little for the whole table, the run must stop with exactly that text, the old "the old table\n" content must survive byte for byte, and no `.CAPACON1010000.TXT.PART` may remain. After resetting the space and calling `forget_result_losses`, an unconstrained run must not stop, and its first line must be "-0.30000E+000  0.51000E+022".